The RuffleMode enumerators (Public, Copy, None) don't follow the project's k-prefix naming for constants. Other enums already use it, such as OverwriteAnswer::kNo. Rename them to kPublic, kCopy and kNone everywhere so the code reads consistently. The settings words and the --ruffle words must stay "public", "copy" and "none".

RuffleMode is declared as an enum class with Public, Copy and None. OverwriteAnswer already uses kNo, and OutputFormat is being moved to kFlvPlayer and kSwf at the same time, so RuffleMode is now out of step. This is a pure rename. Behaviour must not change. The settings loader falls back to the public mode when "Ruffle" is missing or unknown, and the saver writes "Ruffle" only when the mode is not public or a value is already stored. Both keep their logic and just use kPublic. The file words come from RuffleModeName, which maps each enumerator to a string, so the stored text stays the same.

Every use needs updating, or the build breaks: the RuffleModeName and ParseRuffleMode switches and loops, RuffleScriptElement, the defaults in RestoredSettings, SavedSettings and ConvertOptions, the main window's combo box loop, and the tests. The settings test, the convert-program test and the Ruffle tests should keep checking the same strings. That pins down that "public", "copy" and "none" still round-trip and that an unknown value still counts as missing.